When a sheet that holds the keyboard is closed or hidden, the keyboard does not go back to the window the sheet was blocking right away. The X server first lets focus fall to whatever lies under the pointer, and it stays there until the window manager picks a window. Keys typed in that gap reach no window. There is a second problem: if a sheet is closed before a busy window manager has taken it on, the manager can map the closed sheet later, give it the keyboard, and then drop the keyboard onto nothing. The keyboard should be back on the blocked window the moment the sheet is gone, as the server reports it, and a closed sheet should never reappear.

Today `Window::Hide` unmaps the window and then calls `activateNext`. `Window::Close` goes through `finishClosing`, which calls Qt's `hide()`, then `endModal` and `deleteLater`. Neither path touches the X input focus. Once the focused window is unmapped, the server's focus reverts, and the program waits on the window manager to send focus anywhere. Until it does, the keyboard belongs to no application window. The same ordering causes the busy-manager case. `hide()` on a window the manager never reparented leaves nothing for the manager to act on in order, so a map request still queued at the manager can be honoured after the close.

My fix works at two points. First, `finishClosing` should call `unmapFromScreen()` instead of `hide()`. That gives closing the same withdrawal path that hiding already uses, and the window leaves once the manager holds it rather than behind its back. Second, right after the window leaves the screen, the program should take the keyboard back itself. That means a helper, `keepKeyboard`, which gets the next shown window from a new `nextShown(leaving)` on the window list. `activateNext` can then be rewritten on top of `nextShown`. The helper asks the server for the current focus and for the target's attributes. It sets focus only when the target is viewable and the focus has fallen to none, to PointerRoot or to the root window. That way it never steals focus the manager has already placed somewhere else. I could do this inside `activateNext` instead, but that only runs when the leaving window was at the front. Focus loss happens whenever a mapped window with the keyboard goes away, so I check `isVisible()` before unmapping and act on that.

The focus change uses `CurrentTime` rather than a key timestamp. A manager that already refocused did so at its own current time, and the server drops any change older than the last one. The request is checked and its reply discarded, so if the target vanishes in between, the error is dropped and not reported by Qt. When there is no next window, or it is not mapped yet, the helper does nothing and the manager chooses as before.

The tests need to pin down three things. For a sheet both closed and hidden, the input focus read straight after the call must equal the parent's window, with no settling first. In the managerless fixture, focus must sit on the display window as soon as the clicked window closes. And for a stopped manager that is resumed from another thread while the sheet closes, there must be no map of the sheet after the close, and the parent must end up with the keyboard.

That last test needs some support. It needs a way to sync with the manager, which I can build by reusing the probe window from `waitForWindowManager`, given an input hint asking for no keyboard so it takes none. It needs a request sequence mark so maps can be ordered against the close. And `MapCounter` has to record sequence numbers per map, so it can count maps of a native window after a given mark.